The simple search window's tests do not exercise results the way a person does. The double-click test sends a bare double-click to a row, with no single click first to select it the way a real double-click would. The topics check also reads every label in the topic collection, although the pane only uses the first eighteen. Both tests should reflect real use, so they catch real regressions and do not break on unrelated label changes.

Right now ADoubleClickedResultOpensWithItsProgram looks up a top-level item in ListView1 and sends QTest::mouseDClick at the centre of its visualItemRect. It does this twice, once for row 1 and once for row 0. A real double-click reaches the widget after a plain click, which selects the row. The test skips that click. If the open-on-double-click handling depends on the row already being current, the test passes or fails for the wrong reason. I want a small helper that, given a row, clicks its centre and then double-clicks it, following the existing single-click helper. Both places in the test then use it. The assertions stay the same: opener->opened holds exactly the wind URL after the first double-click. After solar is removed, nothing new is opened and the "File: … Not Found" message appears.

The topics() helper loops over every label in window->lblTopics and collects the text of the enabled ones. The pane only uses the first eighteen of these labels. lblTopics probably holds more than that, or may in future. Any extra label that happens to be enabled would then appear in the topics list and break the comparisons in unrelated ways. Indexing from 0 to 17 limits the check to the labels the pane actually fills. I will leave a comment saying why the bound is eighteen.

Nothing else in the tests should need to change, though the other tests that call topics() still need a check that they expect only the pane's labels.